When a reply's raw field is written into a data file line, carriage returns and line feeds are dropped by copying the reply one character at a time. Replies are long, about 200 characters each, so this is slow. It should be faster, and the output must stay byte-for-byte identical.

Right now appendRawField walks the raw string_view and calls push_back for every character that is not '\r' or '\n'. The result is correct, but each character costs a separate append. Replies are padded to around 200 characters, and line breaks inside them are rare, so almost every character goes through that per-character path. I'd rather find the next break, append the whole run before it in one call, skip past the break and repeat. Whatever is left after the last break gets appended at the end. I take the break position as the minimum of find('\r') and find('\n'). npos is the largest size_t, so the minimum is npos only when neither character is found. That makes it work as the loop's stop condition. I could scan with find_first_of("\r\n") instead, but two plain finds and a min are simple and easy to follow.

Edge cases: empty input, a break at position 0, consecutive breaks such as "\r\n", and a break as the last character, which leaves an empty remainder to append. Each of these has to match the old filtering exactly. Two searches per loop pass repeat work on long runs. Replies are short and have few breaks, so that cost doesn't matter. A test should compare against a plain character filter for strings with no breaks, leading, trailing and doubled breaks, and lone '\r' or '\n'. The only extra include needed is <algorithm> for std::min.